The public fields of our core HTTP and process types use snake_case: the HttpClient options (timeout, follow_redirects, stall_timeout, receive_buffer), the response's status and body, the request's url and headers, and the process result's stderr_text. Decoded results such as LatestVersion and HasUpdate already use PascalCase, so callers mix two styles. The fields should be spelled Timeout, FollowRedirects, StallTimeout, ReceiveBuffer, Status, Body, URL, Headers and StderrText, and every caller, tests included, should compile and behave exactly as before. The upgrade-check test also needs its own helper fields brought into the same style.

The upgrade-check test builds a core::HttpClient with the designated initializer .timeout = 5s. Its Console fixture is a LoopbackServer with public members status, body and target. The handler copies req.target into target and answers with status and body. The table test's Case struct has lowercase status and body next to kind and message. Once the core option and response fields become PascalCase, .timeout stops naming a real member, so this file has to move to .Timeout in both tests.

Options are built with designated initializers, so I can't keep the old spelling alongside the new one. There is no alias for an initializer designator, and a second member would change the struct. A straight rename across the codebase is the only clean route. Designated initializers must follow declaration order. The options are written as FollowRedirects, StallTimeout, ReceiveBuffer elsewhere. That probably works only if the members keep their current order, and I still need to confirm that in the options struct.

In this file I'm also renaming the fixture's fields to Status, Body and Target, so test code reads the same as the core types. That touches console.Body, console.Status and console.Target at every use. In Case I rename status and body to match the fixture they feed. I leave kind and message as they are. Widening the rename to them isn't needed for consistency with anything the test talks to, and it would only add churn.

The httplib side must not change. req.target, res.status and res.set_content belong to the third-party server and stay lowercase, even inside a handler that now writes to Target, Status and Body. That mix is easy to get wrong, so I'll read the lambda carefully. Other callers, such as the sandbox and recording-proxy helpers, the HttpClient tests and the download tests, need the same mechanical update, and any remaining snake_case use will probably show up as a compile error.

No behaviour changes, so the existing assertions are the right pin. The check test still expects the exact request target with platform, current_version and client parameters. The failure table still expects each status and body to map to the same error kind and message prefix. The unreachable-host case still fails. These tests compiling and passing unchanged is the evidence that the rename is purely cosmetic.